An application that crashes in the middle of an LDAP operation leaves that operation open in the daemon forever. Its bound LDAP connection is never released, so a long-running daemon slowly leaks connections. I want an optional `--idle-timeout=S` setting. With it, the daemon ends any operation that has had no request for S seconds and has nothing waiting. Without the setting, operations never time out, as today. Separately, workers can start using libldap at the same moment. Its global setup is not safe when two threads reach it first together, so that first use must not race.

Today `comm_dir_service` keeps each operation in `operations_` until the client asks to end it, and only `end_operation` or `stop()` removes it. If the client process dies, nobody ever sends that request, so the entry and its bound connection stay until shutdown. `start()` also launches the workers straight away. Two workers serving their first requests can both be the first to touch libldap, and libldap initializes its global options on first use without guarding against that.

For the leak, I add a `last_used` time to `operation_entry`, guarded by `mu_` like the other fields. It starts at construction and is refreshed in `done()` each time a worker finishes one of the entry's requests. A dedicated reclaimer thread runs only when `idle_timeout_s > 0`. Once a second it scans the table under the lock and takes out every entry that is not `scheduled` and whose `last_used` is older than the limit. I could put this sweep on the workers, but that would tie reclaiming to traffic and make a worker pay for it. A separate thread that sleeps on its own `quit_cv_` with `wait_for` keeps it simple. `stop()` notifies `quit_cv_` and joins the thread before it sweeps the remaining operations.

The entries are moved into a local vector and dropped only after the lock is released. The unbind runs when the last reference goes, probably in the operation's destructor, and it must not block `mu_` while it talks to the server. Skipping `scheduled` entries means nothing queued or being served is ever reclaimed. A request that arrives after reclamation simply finds no such operation. I still need to check that this path answers cleanly. The check only runs once a second, so an operation can outlive the limit by up to about a second.

For libldap, `start()` calls a small initializer before creating any worker. It makes one harmless `ldap_get_option` call so that the setup happens on a single thread. The options parser needs the new flag, the usage text, and the `idle_timeout_s` field.

Tests should check three things. An idle operation is ended after the timeout and a later request finds it gone. An operation with a queued or running request survives. `stop()` returns promptly even with the reclaimer running.